When the command-line print mode runs on a machine without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is unset. The command line does not need that folder, but users read the warning as a failure. That warning should not appear. Other Qt messages should still print.

Today main checks haveDisplay() and switches QT_QPA_PLATFORM to offscreen when there is no display. Then it builds the QApplication. On a headless machine Qt warns during startup that XDG_RUNTIME_DIR is unset. Nothing in this tool relies on that folder, so the line is noise that looks like an error. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory and taking on its permissions and cleanup. Dropping the one message is simpler.

I plan to install a message handler just before the QApplication is built, because the warning is raised during that startup. I keep the previous handler that qInstallMessageHandler returns, and pass everything through it except QtWarningMsg messages that mention XDG_RUNTIME_DIR. That way Qt's normal formatting is preserved. If qInstallMessageHandler can return null when no custom handler was set, calling the saved pointer would crash, so I need to check that return value, or guard the forwarding call before relying on it. A test should run headless with XDG_RUNTIME_DIR unset and confirm stderr has no such warning, while other warnings still appear.